When the system actions cannot be read from the "Acciones" table, for example because the table is missing, loading the search box's action dictionary fails with an unhandled error. Instead, the user should see an error message, and the actions read before the failure should still be usable.

Today CargarDiccionario opens a result set on Acciones where AccSistema = 2, ordered by AccNombre, and fills the vector row by row. Nothing catches a vb::Error thrown by openResultset, moveNext or a value read, so the error escapes to whoever builds the main window. I want the function to catch vb::Error itself, report it through MsgError with the text "Error - Error en la función 'CargarDiccionario'." and kTituloApp, and return the vector as it stands. The vector starts with one empty entry, so a failure before any row still returns size 1, and entries already filled are kept.

The function has no way to show a dialog, so it will take a common::DialogService reference. The header only needs a forward declaration of it. Every caller has to pass one; that includes the tests, where the fixture should hold the FakeDialogs. One test should drop Acciones and check two things: the result has size 1, and exactly that one error message is recorded.